The tool can filter Y4M video frames either through its direct path or through the plugin path, but only plain RGB images are checked to give identical bytes on both. Y4M frames add chroma subsampling (4:4:4, 4:2:2, 4:2:0), limited versus full range, and output both as packed 4:4:4 planes and as RGB. Any drift between the two paths there would go unnoticed. I want a check that both paths give byte-identical output for every layout, both ranges, both filter options, and very narrow frames, including a one-pixel width where the half option leaves no region.

The existing direct-path test, SameBytesAsFuncProcOnRgbImages, feeds random RGB buffers of several Geometry sizes to tessapint::diffuse_rgb and to the plugin, and compares the bytes for each combination of the light and left_half checks. That covers the diffuser on RGB only. The Y4M route runs through more code before and after the diffuser: chroma upsampling from subsampled planes, range handling, and then writing either packed 4:4:4 planes or RGB. Any of these can differ between the direct path and the plugin path without the RGB test noticing.

I plan a second test in the same file that builds a tessapint::Y4mHeader for each chroma layout and both full_range values. It fills a buffer of header.frame_bytes() from the existing next_random generator with a fixed seed, so failures can be reproduced. For each light/left_half pair it builds two tessapint::FrameFilter instances from FilterOptions, one with through_plugin off and one with it on. It then compares filter_planes output and filter_planes_to_rgb output, each into a buffer of width times height times three. Comparing whole frames against each other avoids writing expected values by hand, and it pins the contract that matters: both paths agree byte for byte.

The geometry list matters most. I reuse the Geometry shape and go down to a width of 1, plus 2, 3 and 5, so that odd widths and heights exercise the rounding of 4:2:2 and 4:2:0 chroma planes. At one pixel wide, left_half leaves no region at all, and both paths must still agree rather than one of them touching pixels or reading out of range. A larger 40 by 23 frame covers the ordinary case with an odd height. The failure messages carry the size, and the plane comparison also carries the light and half options, so a mismatch can be found quickly. The test needs the frame filter header included. Whether the filter and its through_plugin option already behave this way, or need work elsewhere, is for the test to show.